Query rows returned by a database module are not reliably handed back with mod_freeresult. Some code paths, such as an early return or a failed query, skip the free. Modules treat a list that was not freed differently. The PostgreSQL module appends the next query's rows to the old list, so a later query can read stale rows from an earlier one. Every query's result should be handed back on every path out of the code that reads it, so each query reads only its own rows.

A builder today calls mod_querysql through the execute layer and has to remember to call mod_freeresult itself. Any early return or failure path that forgets leaves the list open on the connection. The module contract does not yet require the hand-back. It only says query lists stay valid until the next call of the same kind. Modules then disagree: one appends the next rows to the old list, another drops it. A caller that misses a free works by accident with one module and reads old rows with the other.

Sprinkling mod_freeresult calls before each return is fragile. I'd rather have a small scope object that holds the rows, takes the worker and an SqlLabel, and frees them in its destructor. It also needs an explicit release() for callers that want to hand the rows back early, and release() must not free twice. The builders, the minute bar among them, then read their rows through it. The contract comment gains a rule saying a caller frees after every query, successful or not, before its next one. The recording fake module should append the way the PostgreSQL module does, so a missed free shows up in tests as stale rows.

The test should pin several things down. Leaving early frees the rows. A following query sees only its own row ("second"). A rejected query is freed too. fake_open_results stays at zero, and mod_freeresult is counted once per result. After release(), rows() is null and the destructor adds no second free.